The X work-area tests stop with a failure whenever the root window already has a _NET_WORKAREA property. That happens on a desktop with a running window manager, and also on a display where a window manager has exited and left its properties behind. In the first case the tests should be skipped, not failed. In the second case they should run. Teardown also deletes _NET_WORKAREA and _NET_CURRENT_DESKTOP outright, which wipes out whatever was there before. After the tests, the root window's properties should be exactly as they were found.

Today the XWorkArea fixture treats any _NET_WORKAREA on the root as a sign that a window manager is running, and ASSERT_FALSE fails the test with "the display has a window manager". That is the wrong signal in both directions. A window manager that has quit leaves the property behind, so a usable display fails. A live one makes the suite report a failure when it should report that it cannot run here. TearDown then calls XDeleteProperty on both _NET_WORKAREA and _NET_CURRENT_DESKTOP unconditionally. Any values a previous window manager left there are lost.

The reliable test for a live window manager is _NET_SUPPORTING_WM_CHECK. It names a window that the manager owns. If the id is still valid, XGetWindowAttributes succeeds and I use GTEST_SKIP. If the manager is gone, the id is dead, and the request raises BadWindow, which would abort the test through the default Xlib handler. So the call needs to sit inside an X error trap. I plan to use the one in platform/session/XErrorTrap.h. It is worth a look to confirm that its failed() sees an error raised by a synchronous request like this one. I count the manager as alive only if the call returns nonzero and the trap recorded no error.

To restore state, the fixture remembers both properties before any test touches them. I replace the boolean property() helper with cardinals(). It returns an optional vector of longs, and it returns nothing when the property is missing or is not format 32. In TearDown each remembered property is written back with setCardinals, or deleted if it had no value to begin with. The read length goes from 1 to 64 longs, so a multi-desktop work area survives the round trip. A longer property would be cut short, which seems acceptable for a test fixture. Format-32 data arrives as C longs, so reinterpreting it as long is correct even on 64-bit hosts. A property in some other format counts as absent and is deleted at teardown. That is an edge I accept.

A test run on a display with leftover properties should show that the fixture no longer fails and that _NET_WORKAREA and _NET_CURRENT_DESKTOP hold their earlier values afterwards. On a display with a live window manager, the tests should be reported as skipped.